Programs that ask the shell-folder lookup for the Program Files folder get nothing back today, so any code that installs to or reads from there fails. That folder should resolve like the other shell folders, with a sensible per-user default and the same override.

The header comment describes how shell folders map to places: each one with a place lives under CORVANE_SHELL_DIR/<name>, and the Windows calls write a Shift_JIS path with its length. The CSIDL constants listed in this file stop at CSIDL_COMMON_APPDATA (0x0023). There is no entry for Program Files, so a lookup for 0x0026 probably falls through to the default case in shellPlace and gets no place. I am adding CSIDL_PROGRAM_FILES = 0x0026 next to the others and giving it a case in shellPlace named "ProgramFiles".

I will not reuse the bare XDG_DATA_HOME that LocalAppData and CommonAppData share. Installed program files would then mix with other data. Instead the default is $XDG_DATA_HOME/corvane/program-files, and I note that default in the header comment. CORVANE_SHELL_DIR still overrides it like any other folder. The comment says only the default Windows and system folders are created when first asked for, so a test should check that asking for 0x0026 returns the XDG path, and that the override gives CORVANE_SHELL_DIR/ProgramFiles.